Selecting an area and pressing the text button in the capture editor doesn't actually read anything. The application never supplies a recogniser, so the canvas just says text recognition is unavailable. The feature should use a real OCR engine. It should return the lines it reads, in order and joined by line feeds. A selection with no text should keep the editor open and say so. An engine failure should be reported with its reason. Text covered by a pixelation should still be read from the screen pixels. The first reading after a capture should not stall while the engine loads.

Right now `CanvasView::textRecognizer` is a null `std::function` returning `std::optional<QString>`. `recognizeText` checks for it and shows "Reconocimiento de texto no disponible" when it is absent. Nothing in the application sets it, so in practice the button always shows that message. When a recogniser is present, the crop runs through `QtConcurrent::run`, and `finishRecognition` treats an empty or blank string as "no text". That leaves no way to tell "nothing found" apart from "the engine failed", and the recogniser never learns the crop's scale.

I'll make the default recogniser Tesseract's shared engine, through `TextReader::shared().read(crop, scale)`, and change the signature to `Result<QStringList>(const QImage&, double)`. Lines are the natural unit from the engine, and joining them with `u'\n'` in `finishRecognition` keeps the text outcome a single string. The `Result` carries a failure message, so the HUD can show "No se pudo leer el texto: %1" while an empty list keeps the existing "No se encontró texto en la selección". The scale comes from `m_document.flattening().scaleX()`, which is device pixels per point. The engine probably needs it to judge glyph sizes on HiDPI crops. With a real default, the "unavailable" branch goes away.

I keep the static function rather than injecting a reader object, because tests already hold the recogniser to observe the "Leyendo texto…" HUD. The existing HUD test must now save the engine and restore it afterwards instead of nulling it. Otherwise every later test would run without the real reader.

Loading Tesseract is slow, so I add `CanvasView::warmUpOCR()`. It starts `TextReader::shared().warmUp()` on the global thread pool at priority -1 and ignores any failure, which will surface when the user actually asks for text. A function-local static flag limits this to once per process, and the return value says whether this call started it. `CaptureController::present` calls it after `makeKey`. The static is only touched from the GUI thread, so a plain bool suffices.

The crop still comes from `image()`, the frozen screen, so annotations such as a pixelation should not affect the reading. The existing comment already promises this, and a test should prove it. The watcher is still parented to the canvas, so late results still go nowhere.

For tests, `warmsUpOncePerProcess` checks that the first call returns true and the second false. The data-driven recognition test draws two lines in DejaVu Sans at 16 px on a white 600×300 screen. It wraps the real engine to count readings, waits up to 30 s for one reading, then allows a brief pause for the queued result to reach the canvas. The rows pin down four cases:
- a single-line selection yields exactly that line with no trailing feed;
- a taller selection yields both lines in order;
- a pixelation dragged inside the selection, clear of its handles, leaves the selection unchanged and the text still read;
- a blank area produces no outcome at all.

This needs `QPainter` in the includes, and the test environment must have Tesseract with Spanish-compatible data and that font.